Every owner-drawn control in the win32 layer hand-writes the same plumbing. The speed button, the speed bar and the new owner-drawn combo each need a guarded subclass procedure that forwards messages, falls back to the default handling when the handler throws, and cleans up on WM_NCDESTROY. Each also needs a BeginPaint/EndPaint block. The copies can drift apart, and a new picker control would add another one. The speed button should keep its behaviour exactly: tooltip, painting, group toggling, and freeing its object and property when the window goes away. It should do this through one shared mechanism that other controls reuse.

Today the speed button installs its own static subclassProc with SetWindowSubclass under the private kSubclassId constant. It passes the SpeedButton pointer as the reference data. On WM_NCDESTROY that procedure removes the subclass and the kProperty window property, deletes the object, and then calls DefSubclassProc. For every other message it runs the handler inside core::runGuarded. If the handler throws, it falls through to DefSubclassProc. The WM_PAINT case is a handwritten BeginPaint/paint/EndPaint block, and SpeedBar's windowProc has a near-identical one. The new owner-drawn combo needs the same guarded subclassing, so without a shared piece I would write this logic a third time.

I'll move it into a drawing header, Subclass.h. It will hold a subclass(hwnd, owner) helper, a templated guardedSubclassProc<Owner>, and a paintWith(hwnd, fn) helper that wraps the paint struct and returns 0. A template keyed on the owner type keeps the call to handle direct and needs no virtual base class. The catch is that SpeedButton's handle is private. The header therefore declares the template as a friend. It also gets a private windowDestroyed hook, which the shared procedure calls on WM_NCDESTROY in place of the inline delete. Class-specific teardown stays in the class: windowDestroyed removes kProperty and deletes this. Removing the subclass and calling DefSubclassProc become the template's job. The subclass id should probably be derived per owner type inside the helper, so kSubclassId goes away. I need to check how the helper picks it, so that two owner types on one window never collide.

There are edge cases. windowDestroyed deletes this, so after it returns nothing may touch the object. The template must have every handle it needs in local variables, and must remove the subclass before or without dereferencing the owner. The old procedure took care of this ordering, and the shared version has to keep it. The exception path must still fall back to DefSubclassProc. paintWith must return 0 just as the old block did. WM_PRINTCLIENT keeps painting straight into the supplied DC. The header declaration of subclassProc is replaced by the friend declaration and windowDestroyed. OwnerDrawCombo relies on the same helper and so needs its own handle, and perhaps its own windowDestroyed.

A test should create a speed button, send it a WM_PAINT, and destroy it. It should then check that the kProperty property is gone and the object was freed exactly once. It should also make handle throw and confirm that default processing still runs.